Records found anywhere on a formatted medium come with no MFT runlist for their volume. So when such a record carries an $ATTRIBUTE_LIST, the lookup cannot place the extension records that hold the rest of its $DATA. Trying anyway risks reading the wrong records. A volume context needs a way to say that lookups must not follow lists. In that mode the file should still be listed, but its content should report "attribute not found" rather than a partial or wrong copy. Malformed records should still be rejected, and live volumes must keep following lists as they do today.

Today FindAttributeRuns reads the fixed record and then looks for an $ATTRIBUTE_LIST. If it finds one, it follows the list into the extension records, placing them through volume.mftRuns. That is correct on a live volume. The professional engine, though, meets records from several old volumes on one medium and keeps one context for all of them. For those records the MFT runlist and origin in the context do not belong to the record's volume. Following a list there would read unrelated sectors. The entry already carries its own origin and cluster size for reading content, but nothing lets the lookup say "do not follow lists".

I want a per-volume switch, AttributeLists, with kFollow as the default so existing callers keep their behaviour. With kStop, FindAttributeRuns hands the record it has read to a list-free lookup. That lookup walks the record with free-fill stopping and breaks as soon as it meets kAttrAttributeList. Attributes are stored in type order, so the list comes before any $DATA. A $DATA found after a list may hold only the first of its extents, so returning its runs would give a truncated file. I stop at the list and return kNtfsAttributeNotFound. The alternative of searching the base record anyway would silently produce short copies. If the header's first-attribute offset is not below the record size, I return kErrInvalidParameter (87) instead of walking.

FillEntryFromRecord and the content check also do record lookups, and the enum comment promises they honour the switch, so they have to be checked. An entry built from a base record with a list should still be listed, and its intact field should reflect only its own record. CopyFileContent on that entry should fail with kNtfsAttributeNotFound. For an extension-only case, where the list places $DATA in another record, FillEntryFromRecord on the base should fail. While I am here, ReadRunlistBytes should compute sectors from geometry.volumeOrigin rather than partitionStart, in line with the header wording.

The test should pin down five things. First, a base record with a list followed by non-resident $DATA yields kNtfsAttributeNotFound and leaves the runs empty. Second, a record whose list points to an extension that holds the only $DATA gives the same result. Third, a 0xFDFDFDFD free-fill marker placed before $DATA ends the walk with kNtfsAttributeNotFound. Fourth, a first-attribute offset patched to 1024 gives kErrInvalidParameter. Fifth, for every case the runlist stays empty.

Beyond those cases, the test checks the entry behaviour. The record with the list and its own $DATA fills with intact equal to 1, and its copy fails with kNtfsAttributeNotFound. FillEntryFromRecord on record 31 fails. Finally, switching the same volume to kFollow must find one run for record 31 through its list, which proves the new mode is the only thing that changed.